A remittance export over thousands of receivables keeps its whole step log in memory as a growing list of strings until the end, when it writes EnvioLog.log. On long exports this log, together with the titles the boleto component still holds after the file is written, takes a large share of memory. The log should cost little memory while the export runs, yet still reach the file complete and in order, and Log() should still return exactly those lines.

Today Exportar accumulates every step in log_ (one "Next" per receivable plus the document lines), and a free GravarLog(pasta, log) turns the whole QStringList into UTF-8 at the end. I'll make the log a member concern: a GuardarLog step moves log_ into an open UTF-8 buffer with CRLF endings, and once that buffer reaches a fixed size it is compressed with qCompress into a packet and cleared. I call it after each "Next" in the row loop and after the per-receivable pass, so log_ never grows large. GravarLog then flushes, and writes the packets one at a time through qUncompress, followed by the open buffer. That way the full text is never unpacked at once. Log() has to rebuild the same lines, splitting on CRLF and appending whatever is still in log_, so callers see no difference. Exportar must clear the buffer and packets along with log_, or a second export would carry the first one's lines. I'll also have the boleto list hand back its memory once the generator thread has written the file.

The test should run an export of 2000 receivables, enough to cross the packet size. It should check that the file's lines equal Log(). It should also check that "Next" appears exactly 2000 times, that the first receivable's "Add Docto" follows its "Docto", that the order holds across the 999/1000 boundary, and that the tail is still "Imprimindo recibo", "FastReports", "Fim".